The update window class holds the entire update run: clearing up earlier runs, the run lock, and the ways of ending the program. This makes the run hard to test without building a real window and tangles the Qt types into logic that does not need them. The update should run and be testable apart from the window. The window should only show status, the list of files, and the progress bar.

Today update_window does everything. It sets its status from a QString and moves its bar. It also clears up earlier runs and ends the program either at once or after a pause. It holds a platform::RunLock in a unique_ptr for the whole run. That keeps the run's decisions inside a Qt widget. I want the run to live in its own unit, update/update_run.h, and to report to the window through a small display interface. The window then privately implements that interface: status from a std::string, a refresh of the status, a list of file names, and showing, positioning and hiding the bar. The run itself, with its lock and its endings, moves out. The window's public run_update stays [[noreturn]] and just drives update::run_update with itself as the display.

I'm inheriting the interface privately so outside callers cannot poke the display. Includes also move to the reorganised platform/ui and platform/core paths, and the test's own end-program handler gives way to the shared EndProgramThrows seam.

Tests should pin that the run still ends the program with the expected codes and still reports through status and bar. They should also show that the bar appears only once the downloads begin.